While the user is typing in a numeric input field, the rest of the window does not learn the number until the typed text is committed. Other parts of the window need the value the field would take if committed now, kept within the field's range, so they can react live as the user types.

Right now NumericField only emits valueChanged when setValue stores a new clamped value. What the user types stays in the QLineEdit text and is invisible to everything else until commit. The main window already forwards valueChanged to session_.SetInput per field. I want a second signal that carries the prospective value, forwarded to a session_.SetTypedEntry call. On each textEdited I parse the text with ParseFieldText. If it parses and is not NaN, I clamp it with ClampToField. Otherwise I fall back to value_.

Deduplication matters. I keep typedValue_, start it at value_, and emit only when the value differs. Even so, it is raised while nothing is typed whenever setValue stores a new value, because showValue then moves typedValue_ to that value. When showValue runs after a commit or a dropped entry, it resets typedValue_ to value_, so listeners see the stored value again. One edge case: an unparseable text reports the stored value. A test should type a number beyond the range and expect the clamped value. It should type garbage and expect value_. It should then commit and expect the signal to report value_ again, and it should expect no emission when the text is redisplayed unchanged.